Several mailer UI tests repeat the same four steps to bring up the monitor and show the filled job list. When one of them fails, the failure gives no reason. The setup should be written once and used by each test, and a failure should say which step broke.

Today each test in MailerJobActions and MailerJobList runs the same four steps inline. It calls Form.Start(), waits with QTest::qWaitFor until Status().IsServiceRunning(), calls ShowLogView(), then checks ListFilled. Each step but ShowLogView() sits in its own ASSERT_TRUE with a bare boolean, so a failure reports only that some expression was false. The wait time also differs by suite: MailerWaitMs in one, ServiceWaitMs in the other.

I'll put one helper in the shared test header next to ListFilled. It takes the form and the wait time and returns testing::AssertionResult, so a single ASSERT_TRUE at each call site gets a message naming the failed step. A plain bool helper would lose that message, and a void helper with ASSERT macros inside would not stop the caller. The wait stays a parameter so each suite keeps its own value. ListFilled keeps its default timeout, as the inline code had it. The five call sites change to the single assert. A test only needs to show the assertion fails with a clear reason when the service never comes up.